Sound names, singers and other values from the service are rendered as rich text when they happen to look like markup. A title like "<h1>BIG</h1>" shows as a big heading instead of its literal characters. Every place that shows such text should show it exactly as written. That includes the message and question boxes, the sound panel's lines and tool tips, and the settings preview path.

Right now showMessage and askQuestion build a QMessageBox and pass the text straight in. QMessageBox uses Qt::AutoText by default, so a message that includes a name like "<u>abc</u>" or an entity such as "&lt;" is guessed to be rich text and rendered. These texts carry names and versions from the service, so the guess is never what we want. Escaping each caller's arguments would be fragile and easy to forget. Setting Qt::PlainText on the box itself fixes every caller at once, in both the warning/information path and the question path.

The same fix is needed elsewhere. The sound panel's info labels and underlined lines, and the settings preview label, should get PlainText too. Tool tips have no text-format setting, so they need a helper that wraps the text in a plain-text-safe form. A test should feed markup, entities and an img tag through showSound. It should then check that each line starts with its caption followed by the literal text, and that each tool tip reads back exactly as the input.